The onboarding label rebuilds its whole look (symbol glyph, font and colours) whenever either its font or its palette changes. That couples unrelated work and breaks the project-wide naming used for colour refreshes. A font change should only resize the symbol, and a palette change should only recolour.

Today OnboardingLabel::refreshLook does everything in one pass. It copies the widget font to the text label, sets the symbol font and glyph at that pixel size, then writes the primary or secondary foreground into both labels' palettes. changeEvent calls it for both FontChange and PaletteChange, and setContent and setSecondary call it as well. Writing the label palettes can itself trigger more palette churn, so a colour change pointlessly redoes the glyph work. I split it into a private showSymbol for the font and glyph and a public applyColors for the foreground. That matches the applyColors name the other kit widgets and views are adopting.

changeEvent then routes FontChange to showSymbol and PaletteChange to applyColors. setContent needs both, and setSecondary needs only colours. applyColors and tint should go through WidgetPalette::setForeground instead of hand-editing QPalette::WindowText. The header comment and any callers of refreshLook elsewhere still need checking. A test should pin down that a scheme switch recolours both labels, and that a font change resizes the glyph without altering colours.